The string table's private storage member is called `entries_`, a trailing-underscore name that does not fit the `m_` prefix convention used for data members. It should be renamed to follow the convention so the class reads consistently, with no change in behaviour.

Today `StringTable` keeps its texts in a fixed `std::array` of `Entry`, sized `kLastStringId - kFirstStringId + 1` and indexed by `id - kFirstStringId`. `parse` writes each row's English and Chinese text into that slot and sets `hasEnglish`. `find` rejects ids outside `kFirstStringId..kLastStringId` and returns the slot only when `hasEnglish` is set. The only problem is the member's name, `entries_`, which breaks the `m_` prefix style. So I'm doing a pure rename to `m_entries` rather than touching any logic or the container type.

The declaration in the header changes along with both uses in this file. The bounds check, the index arithmetic and the value-initialisation stay exactly as they are. I still need to search the project for any other reference to `entries_`, perhaps in tests or friend code. A clean build is the real check. The existing lookup tests should pass unchanged, including ids at and just outside both bounds and ids that have no English text.